The LFO works out its place in the cycle twice. One copy sits in the helper that deferred sine and triangle values use, and a second hand-written copy sits in valueHere, which also needs the whole cycle count. The copies can drift apart and change the output. Keep one computation that serves both callers.

Right now cyclePosition adds cycleCount, phase divided by kTwoPi and phaseDegrees divided by 360 into a double total, and returns only the fraction, total minus its floor. valueHere writes the same sum out again because it also needs `whole`, the floored cycle count that the random and edge waves key on. If someone edits one copy and not the other, resolve and valueHere could disagree on position for the same cycle. To avoid that, I make cyclePosition return both parts as a small struct with `whole` and `fraction`. Adding a second function just for the whole count would repeat the floor, and an out-parameter is clumsier than a struct.

The header declaration changes, resolve takes `.fraction`, and valueHere reads both fields. The order of the arithmetic stays the same, so the results should be bit-identical. A test should pin the LFO output for each wave to the values produced before the change, including negative phaseDegrees and positions at cycle boundaries.